The platform-layer sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of the files, and every unrelated edit then carries noise. The registry emulation file and its neighbours (process spawning, the string class, the app bootstrap) are affected. Trailing comments are padded inconsistently, some lines run past the column limit, short loops and function bodies are squeezed onto one line, and using-declarations and includes are out of order. The sources should be brought into line with the formatter so that format checks come out clean and future diffs show only real changes. Behaviour must not change.

The registry emulation code works, but its layout departs from what the formatter produces. Trailing comments sit two spaces after the code, for example the `path` member of `HKEY__`, the disposition line in `Open`, the malformed-entry return in `RegQueryValueExW` and the closing `} // namespace`. The formatter wants one space. Several loops keep their body on the same line: the slash-trimming loops in `Join`, the terminator strip in `RegSetValueExW` and the byte copy for `REG_BINARY`. The signatures of `Open` and `RegSetValueExW` run past the column limit, which looks like 100. The using-declarations list `nlohmann::json` ahead of the `kyrel::platform` ones, which is not sorted order.

Probably these files were written or edited without running the formatter. The same drift shows up in the neighbouring sources. The process file has `<spawn.h>` ahead of `<cerrno>` and one-line loops in `SplitCommandLine`, `Spawn` and `CreateProcessW`. The string class has one-line `Compare` and loop bodies in `MakeUpper`, `MakeLower` and `Trim`. The app bootstrap has one-line `KyrelApp()` and constructor bodies. The process header has a `CreateProcessW` declaration over the limit. So I fix this across all of them together, not in this one file alone.

I could hand-edit only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the churn anyway. So I apply the formatter mechanically and accept whatever it decides. That includes choices I might not make by hand. Short single-statement `if` lines such as `if (!result) return ERROR_INVALID_PARAMETER;` stay on one line. Loop bodies and function bodies get their own line. The long ternary return in `RegDeleteValueW` breaks before the `?` and `:` instead of aligning under the call. Hand-tuning any of that would only be undone on the next run.

The main risk is that a purely cosmetic pass hides a semantic change. I check that nothing moves except whitespace, line breaks and ordering. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes needs a little care: `<cerrno>` and `<spawn.h>` are system headers with no order dependence I know of, but I build to confirm. Splitting a one-line `while` or `for` so its body sits on the next line keeps the same single statement as the body, with no braces needed. Comment text stays word for word, so notes like "opened existing : created new" and "a malformed entry is reported, never guessed at" keep their meaning.

Nothing else should need editing beyond the files the formatter touches. I keep the pass separate from any functional work so the history stays readable, and so a later `git blame`-style reading can skip it if the project keeps an ignore list for such revisions. That last part is worth checking.

For verification, the existing tests for the registry shim, process spawning and the string class should pass unchanged, because no logic moves. The real guard is a formatter dry run in check mode over these files. It should report no differences, and wiring that into the build or CI would catch the next drift before it piles up again.